Modifiers and tests reach straight into object internals: the mesh list, the world and local matrices, and the mesh-frame track. A write to the world matrix made that way skips the invalidation a frozen object needs, so every modifier has had to remember to do it by hand. The object members should become private, and everything outside should go through the object's own accessors. That way the object can enforce its own invariants on every write.

MaxNoiseModifier only reads object state. BuildRecords and Update index m_meshes directly, and the camera-fade branch reads m_worldMatrix from both the object and the camera. Once those members stop being public, this file no longer compiles. The read paths map directly onto GetMeshes() and GetWorldMatrix(). The fade distance is computed from the translation row of each matrix, and that stays the same. So do the per-mesh loops and the min() against m_records.size(). The change here is mechanical: every direct member read becomes an accessor call, and the loop logic is untouched.

The real motivation sits in the other modifiers. The noise rotation, translation and scale modifiers multiply directly into object->m_worldMatrix and then call a local AfterWrite helper that invalidates frozen objects. With SetWorldMatrix on the object, I compute into a temporary and hand it over. I'm assuming the setter takes over that frozen-object invalidation, so the helper can go. That needs a check when I look at the setter. I prefer this to keeping public members with a "remember to invalidate" convention, because the convention is exactly what could be forgotten. The tests also change. Instead of poking m_worldMatrix, m_meshFrameTrack.timer or m_lastEventTime, they set state through setters. The event test now runs a real update at the previous time rather than seeding m_lastEventTime. Tests should still pin down the camera-distance fade, the falloff weights and the dynamic-usage flag, all through accessors.